The editing-tool end-to-end tests wait for the screen by counting frames before each screenshot. They wait a fixed number of frames, or repeat "wait N frames and look" up to a hard-coded count. These counts are guesses. On a slow or loaded machine they can run out before a single tap is confirmed, a mark finishes fading or a zoom glide stops, so the tests fail for no real reason. On a fast machine they waste frames. Each screenshot should be taken once the screen has truly settled. Where a change may still come later, the test should retry until a load-aware time limit runs out.

Today the helpers in this test file all settle the screen by counting frames. `cursorShownAt` takes up to `KLooks` (30) screenshots with "wait-frames 5" between them, looking for the source cross. `pictureShows` and `notRedInside` do "wait-frames 2" before their screenshot. The main tool test calls `pictureShows` up to 30 times with "wait-frames 10" in between. `settledWindowPoint` polls the window point up to 60 times, 3 frames apart. None of these counts says anything about what the app is doing. They are just hoped to be long enough, and on a loaded machine they are not.

The driven child can already wait for a still screen with "wait-still". That is the real condition each helper wants: nothing left to draw. So I put "wait-still" in place of the fixed frame waits before the screenshots in `pictureShows`, `notRedInside` and `cursorShownAt`. In `cursorShownAt` the retry loop goes away entirely. The source is set once the tap is known not to start a double tap. For that to work, "wait-still" must not report still while a tap is still being held back. The canvas and tool interfaces now answer `hasStepDueLater`, probably so the still check can count that pending step. I should confirm that wiring before relying on a single look.

The main tool test cannot drop its retry. A tool's last step, such as the mark fading or a removal's result arriving, may come from the engine's own frames after a still moment. So the loop stays, but it is bounded by a `LoadScaledDeadline` of 5 seconds instead of a look count. Each attempt is `pictureShows`, which now waits for still itself, so no frame wait is needed between looks. I chose a deadline over a larger look count because it scales with machine load, and the shared helper `objectCentreShowsSoon` is moving the same way.

`settledWindowPoint` needs two readings that agree, because the engine glides the photo back into view after a zoom. I wait for still once before the first reading and again before each later one. The loop runs while a point is known and a 3-second load-scaled deadline has not passed. It returns as soon as two consecutive points are within 0.01 on both axes. If the child stops answering, the point stays nullopt and the function falls through to nullopt, as before.

Some frame waits are deliberate and stay. The clone-stamp drag steps one frame per mouse move to imitate a hand. Waiting for still there would change the gesture, so I add a comment saying the count is the point, not a settling. The lasso helper elsewhere gets the same note.

For testing, these are themselves the tests. They have to show that the cursor check passes on its single look after a click, and that the tool test still sees the change within the deadline for tools whose result comes late. They must also keep failing when the picture really is wrong. The clone patch count and the post-zoom points should come out the same as under the frame-counting version, just without depending on timing luck.